Several CLI test files each define their own copy of the same small helper. The helper runs the command-line entry point in-process with a given argument list and standard input, then gathers the exit code, standard output and standard error. The copies differ only slightly: most append the test lexicon path, one does not. Any change to how the CLI is driven in tests has to be made in every copy, and they can drift apart. I want one shared way to run the CLI from tests, used by all these files, with every test checking exactly what it checks today.

Each of these test files has a local result struct (`TResultat`, or `TCli` in the PDF tests) holding an int code and two strings, sortie and erreurs. Next to it sits a function, `Lancer` or `Cli`, that takes the argument vector by value and an optional input string. It builds an istringstream and two ostringstreams, calls `cli::Executer` and packs the three results. In this file, in the plain CLI test file and in the PDF test file, the function first appends `--lexique` and `CheminLexique()` to the arguments. In the history test file it appends nothing, because `TBanc::Exercice` already passes `--lexique` explicitly and the `progres` calls need no lexicon. The bodies are otherwise line-for-line the same, apart from a `const` on `code` here and there.

The duplication is the whole problem. Four definitions of one idea live in anonymous namespaces. A change to the harness, such as how streams are wired or what default flags go in, has to be repeated by hand, and a missed copy would quietly make one suite test something different. I'll move this into a shared test header, included here as "LancerCli.h". It will hold one result type, `TResultatCli`, with the same three fields under the same names, so every `r.code`, `r.sortie` and `r.erreurs` stays valid without edits.

The history file is why a single function is not enough. Forcing the lexicon onto every call would give `TBanc::Exercice` two `--lexique` options, and would add one to `progres` calls that never had it. I don't want to change what those tests exercise. So there will be two entry points. `LancerCli` appends the lexicon and replaces the old `Lancer` and `Cli`. `ExecuterCli` passes the arguments through untouched and replaces the history file's `Lancer`. Adding a boolean parameter was another option, but it reads poorly at call sites that already pass an input string. Two names make the intent obvious. Both keep the defaulted empty input, because many calls pass only arguments, for example the usage checks that expect code 2.

At the call sites the change is mechanical: a rename of the type and the function. The parameterised `CliCorriger` test, `QuestionsImpossibles`, the batch test fed from standard input, the exercise tests and `OptionsNommees` all keep their inputs and expectations byte for byte. In the PDF file `TCli r` becomes `TResultatCli r`, and a later reassignment of `r` still works because it is the same type. The return type of `TBanc::Exercice` changes to match. I should check whether `<sstream>` and the other includes used only by the old helpers can now go from each file, and whether `cli::Executer` is still needed directly anywhere. I also need to add the new header and its source to the test target, which still needs a look in the build files.

One edge case is name lookup. The old helpers were in the anonymous namespace inside `rorur::test`. The shared ones should live in `rorur::test` so unqualified calls still resolve, without a leftover local `Lancer` shadowing or clashing with them. The long call lines will need reformatting after the rename, but that is cosmetic.

For verification, the existing suites are the test. Every assertion here (exit codes 0, 1 and 2, exact output strings, substring searches in stderr) was written against the old helper. If they all pass unchanged against the shared one, the behaviour is preserved. A tiny direct test of the helper itself adds little. What matters most is that the history tests still pass with `ExecuterCli`, because that proves no duplicate lexicon option crept in.